Every wrapper that calls into the host function table repeats the same guard by hand: fetch the table, check the family pointer, sometimes check the family's declared size, check the function pointer, then call. Each file does this its own way, with local helpers, macros or inline checks, and some paths (general, strings, plugins) skip the size check an older host needs. I want one consistent way to make a guarded host call, with a fallback result when the host lacks the function. I also want the remaining constants renamed to the ZOR_ style.

Right now the dialog and user-area file has two private helpers, Gui() and Threads(). Each fetches HostTable(), checks the family pointer, and returns nullptr when the family's size field is smaller than sizeof the struct. That way an older, shorter family is never read past its end. Each wrapper then repeats "gui && gui->member" before calling. The thread file has its own copy of Threads(). The general-purpose file uses ZOR_GENERAL and ZOR_GUI macros, and the bitmap file builds ZOR_BITMAPS on HostOperation. Other places skip all of that. GeDialog::HandleMessage reaches into host->general->interaction_done directly. QueryCommandText and RegisterCommandPlugin dereference host->strings and host->plugins with only null checks. Whether those paths get the size guard depends on which file you are in.

What I want is one template helper, HostCall, that takes a pointer to a member of a family struct. From the struct type it finds that family in the host table and applies the size check. It calls through if the member is non-null and otherwise returns a supplied fallback. A second overload with no fallback covers void functions. With a member pointer, the family comes from the type itself, so a call site cannot name one table and index another. That is the reason I prefer it over extending the macro approach or keeping per-family helpers like Gui(). Short aliases such as "using Gui = HostGuiTable" keep the call sites readable. The fallback's type probably fixes the return type, so some sites need an explicit int64_t{0} or int32_t{ZOR_IMAGE_NO_MEMORY}. Otherwise a plain literal might not match the host function's return type.

I have to check each conversion for behaviour that shifts. GeDialogCallback used to bail out when the GUI family was missing. Now user_area_object or dialog_object falls back to nullptr, and the existing "if (!area)" and "if (!owner)" checks return false, so the result is the same. RegisterCommandPlugin used to destroy the object early when the plugin table was absent. Now register_plugin falls back to false, and the existing "if (!registered) DestroyCommand(object)" handles it. registeredHelp_ gets assigned first, but the object is destroyed anyway. GeDialog::Open now calls dialog_set_plugin even if dialog_open turns out to be missing. That is harmless, because it only configures the dialog before opening it. The interaction_done, strings copy and register_plugin paths now gain the size check they lacked, and that is the intended fix.

Handle guards stay at the call sites: dialog_, area_, gadget_, thread_ and bitmap_. HostCall only protects against a missing host function, not a missing object. The Get* accessors keep their pattern of copying into a local answer and writing back only on success. GePrint keeps its null-text check. BaseBitmap keeps returning ZOR_IMAGE_NO_MEMORY both for a null bitmap_ and for a missing host function.

Beyond this file, the thread, timer/print, command and bitmap files need the same conversion. The ZOR_GENERAL, ZOR_GUI and ZOR_BITMAPS macros and HostOperation can probably go once nothing uses them, but I need to grep for other users first. HostCall itself belongs in the host header. While I am touching these files, kColorBackground becomes ZOR_COLOR_BACKGROUND and kCommandStateEnabled becomes ZOR_COMMAND_STATE_ENABLED. Any other references to the old names must be updated, or the build breaks.

Tests should use a fake host table and pin down three cases per family. With a full family, arguments are forwarded and the result comes back. With a null member, the call returns the fallback, for example 0 from GeMessageBox, false from the Add* functions and nullptr handles from the allocators. With a family whose size field is smaller than its struct, the helper returns the fallback without ever touching that member. A specific test should cover interaction_done and strings copy under a short family, since those paths change most. Void calls with a missing host function must simply do nothing.